The main window class has become a dumping ground. The upgrade code alone reaches directly into two floating windows, the transfer progress window and the flash-wait window, and into a progress bar. It tracks the current language and a "language before lock" string by hand. It also keeps the current command and asks the battery group for its present count through a helper. This sprawl makes the upgrade flow hard to follow and easy to get subtly wrong.

The main window should delegate these concerns to small owners. The upgrade flow should read as a sequence of intentions. The behaviour the user sees must stay the same.

Today the upgrade file of the main window creates a TransProgress and a WaitConfig in initUpgradePage and ties their deletion to the window's destroyed signal. It then drives both by hand. When a file is sent, it places the progress window over the main window, shows it and raises it. On the update timeout, a failed report and success, it hides the wait window. The transfer file does the same for the progress bar and the progress window, and there it also sets the wait window's notice and its clock. The language lock is handled with m_currLang and m_langBeforeLock: the language is stored on disable, and on enable the two are compared and the saved one is cleared. chooseImage is a member function, although it only needs a parent widget and the settings.

None of this is wrong in itself. The trouble is that the same three or four calls are repeated at every ending of an upgrade. A path that forgets one, for example resetting the bar but not the window, leaves a stale display behind. I want one object that owns the floating windows and the bar, with verbs that match the flow. Those verbs are showTransfer, showProgress, endTransfer, showFlashWait and endFlashWait. Each call site then states what happens, and the placement and raising logic lives in one place. The window-geometry include probably stays in use elsewhere in this file, so I leave it.

For the language, a small object with code(), hold() and release() replaces the pair of strings. hold() has to keep the first held language, as the old isEmpty guard did. Repeated disables while already locked must not overwrite it. release() has to report whether the language changed while held, and clear the held state either way. That way a later lock starts fresh and the LanguageChange event is posted only when it is needed.

chooseImage becomes a free function in the anonymous namespace that takes the parent and the QSettings pointer. It keeps the same dialogs, the same "path/lastpath" key and the same folder trimming at the last slash. Its strings go through BMSMainWin::tr, so the translation context does not change. Current-command handling moves onto the session, which already owns the wake timer and the upgrade state, so it belongs there. The present count is read straight from ui->BattGroupWid.

Some other changes follow from this. The transfer file has to use the same display object. The header loses m_transProgress, m_waitConfig, m_progressBar, m_currLang, m_langBeforeLock and chooseImage. Something has to create m_transfer early enough, and I still need to check where initUpgradePage's callers went. The navigation file switches to m_language.code() as well. This is part of a broader split, since the status and record views are moving out too.

Tests should pin down a few things. The first is hold/release: two holds followed by a switch and a release yields true, and a release without a change yields false. The second is that every upgrade ending (a timeout, a failed report, success, an aborted transfer) leaves the wait and progress windows hidden and the bar reset. The third is that chooseImage stores the folder only for a readable file, and returns empty with a warning otherwise. The last is that the wake timeout clears the session's current command, so that a late ready burst does not open the file dialog.